Forms need to work for keyboard and screen-reader users. Today a form's controls carry no accessible names once it has loaded. A top-level window that is hidden and shown again can come back with no control holding the keyboard. The same happens when a window is reopened with new controls. After showing a window, keyboard focus should land on a control inside it, as it did the first time it opened. Assistive technology should be able to identify each control.

In Form::Show, only the MDI branch checks focus. After setActiveSubWindow it looks at QApplication::focusWidget(), and if that widget is missing, outside the form, or hidden, it calls focusFirstControl(). A top-level form just calls activateWindow(). If the platform still treats that window as its focused window, no activation event arrives, so the widgets never become active and nothing takes the keyboard. In that case I call QApplication::setActiveWindow(this) directly, guarded by isActiveWindow() being false and windowHandle() matching QGuiApplication::focusWindow(), so normal activation is left alone. I move the focus check out of the MDI branch so both paths use it. For a top-level form it reads the form's own focusWidget(), because the application-wide focus widget may not be updated yet. If the form's own code already placed focus on a visible child, the check leaves it there.

In Load, once m_loaded is true after Form_Load, I call nameControls(this) from the new accessibility module. Names then come from the final state of the controls, including any the load code created. Tests should cover three things. A top-level form hidden and reshown gets focus on its first tab-order control. A focus target set by Form_Load is kept. A loaded form's controls report accessible names.